The creature and hero info panel builds several translatable lines by joining a fixed prefix string with numbers or names. Translators only ever see fragments such as "Опыт: " or "Защита от ", so they cannot reorder the value and the words, move the slash in "current/max", or change the form around an element name. This makes proper localization of the attitude line, level, experience, life, and per-element protection lines hard or impossible. Each of these lines should be offered to translators as one complete message with placeholders for the values, and the text shown in Russian should stay the same.

Right now AttitudeLine takes GH_TR("InfoText", "Отношение к Вам: ") and appends AttitudeWord(...). It does this in both branches: the out-of-range fallback, which uses 100, and the normal lookup in g.Attitude. CreatureInfoOf builds its lines the same way. It appends N(u.Level), joins N(u.Exp) and N(u.ExpNext) with a hard-coded "/", does the same for Hp/HpMax, and builds the protection line from "Защита от ", then ElementNameGenitive(e), then ": ", then N(p). The translation key holds only the prefix. Word order, separators and punctuation sit in code that no translator can touch.

I'll rewrite each of these as one template with positional markers: "Отношение к Вам: %1", "Уровень %1", "Опыт: %1/%2", "Жизнь: %1/%2" and "Защита от %1: %2". A Fill helper substitutes a list of strings into the template. I'm choosing numbered placeholders over splitting the text further into prefix and suffix keys because numbered markers let a translator reorder the arguments freely, and that is the whole point. Fill needs to be available here and has to replace every %N with the matching argument. I should check that it handles a marker at the very end of the string, and that it does nothing odd when %1 and %2 sit next to a "/". The kCR after the level line and the Entry wrapping stay outside the template, so the layout is unchanged. Strength and Magic still concatenate. I'm leaving them for now, though they probably deserve the same treatment later.

Because the source strings change, the existing translation catalogs hold stale keys. They need regenerating, and any existing translations need moving to the new %-forms. A test should fix the exact Russian output for a known creature: "Уровень 3", "Опыт: 10/20", the life line, and a protection line with a genitive element name. It should also check the attitude fallback when hero or ActiveHero is outside 1..kHeroes, so the output is confirmed identical to the current text.